Start-up on a large corpus is slower than it needs to be. The second thread builds both the corpus text and the cleaned corpus text, while the main thread finishes early and waits. Start-up should be faster, with both texts coming out exactly as today.

Today one pass over every text writes both Text1 and Text2, with `text2End` and `blanks` filled alongside. From `kTextsForASecondThread` texts on, that whole pass runs on the second thread, so it carries most of the work. I am splitting it in two. One routine builds only Text1: each text followed by one blank, every run of blanks reduced to one. The other builds Text2, its index and the derived fields. Text1 can then probably be built on the calling thread with the rest, and `alongside` may read it. The comments on `build_corpus_store` and the threshold must then name only the cleaned text. Splitting the pass is simpler than tuning the shared loop, and each loop gets lighter.

In the cleaned pass, a CR/LF pair is now handled by stepping past the line feed instead of carrying a `pair` flag. The `i + 1 < len` bound keeps a CR at the end of a text on its own. Tests should pin down that Text1, Text2, `text2End` and `blanks` match the old output byte for byte. They should cover corpora below and above the threshold, runs of blanks across text boundaries, CR/LF pairs, and a lone CR at the end of a text. The start-up benchmark should also stop timing the teardown, since the program keeps the data.